The headers in the congestion-control unit code are formatted inconsistently with the rest of the project. Project includes come before system headers, template declarations have no space after "template", and some operators are crammed onto one over-long line. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour, so later diffs stay clean and reviews stay readable.

In the TimeDelta header, the project include of UnitBase.hpp sits above cstdint and string. The factory templates Micros, Millis and Seconds are written as template<typename T>. operator+ is a single long line, while its neighbour operator- already uses a braced multi-line body. The same pattern shows up in DataSize, DataRate, Timestamp and the field-trial headers. There, constructor initializer lists are also indented differently. The cause looks like these files were never run through the project's formatter configuration.

The plan is to apply the formatter's output rather than hand-pick fixes. That means standard library headers first, then a blank line, then the rtc/congestion/webrtc includes. Templates become "template <typename T>" and over-long one-liners wrap into brace blocks matching operator-. No token changes meaning, so everything stays constexpr and inline-identical. Reordering includes is the one real risk, since a header that relied on an earlier include would break. UnitBase.hpp probably pulls in what it needs, but that is worth a look. The unit tests need only their alignment and line-wrapping tidied, not their assertions. The existing text-form and infinity tests passing unchanged is the check that behaviour is preserved.